When room cannot be reserved ahead for the journal's manifest records, for example on a full disk or a file system that does not support it, the manifest is left as is rather than cut back to its real end. It should get the same cleanup as when mapping fails, so no leftover tail remains.

Right now mapRecords puts the fallocate call for firstRoom into the early-return condition, next to the EachFile and missing-fd checks. If it fails, we return at once and skip the fallback that truncates the manifest to manifestEnd and resets it if that truncate fails. Only an mmap failure reaches that fallback. A failed fallocate on a full disk can probably still leave some blocks or length behind, so the manifest may end up with a tail past its real end. On a file system that lacks fallocate, truncating costs nothing but keeps the two failures alike.

I'll keep the early return only for EachFile and a missing fd. The mmap result starts as MAP_FAILED and mmap runs only if fallocate succeeds, so both failures share the one fallback, and the comment there needs to cover both. A test should force fallocate to fail, then check that the manifest length equals manifestEnd and that records are still written without the mapping.